When class templates are on, every binade copies cells from them, even binades where a frame's code drifts so fast between visits to its class that templates rarely stay valid. Proving a frame costs roughly ten times making it, so those binades run slower than plain generation. Class templates should only be used in binades where they actually save time.

Today enter_binade calls enter_class_binade whenever plan.class_templates is set, and that call only empties the slots and refills the per-tone keys. run_in_binade then takes the class-template path whenever plan.class_templates holds and binade.increment > 0, whatever the binade. Nothing asks whether a frame's code survives from one visit of its class to the next. With a wide class round or a large gap between increment and step_units, it survives too few visits, and each cell pays for a proof that is seldom reused. I already know increment, step_units and plan.round_frames in enter_class_binade, so that is where the decision belongs. I'll have it return a bool. The drift per visit is round_frames times |increment − step_units|. Scaled by |scale|, the faster tone's angular and z.unit, it must stay under 0.25 so that a code lasts several visits.

Keeping a per-binade flag, class_templates_here, mirrors the existing templates_pay_here. run_in_binade then tests that flag instead of the plan's setting. The header comment needs to describe the return value. A test should pin down two binades. Where the drift bound fails, cells must come out identical to plain generation without template copies. Where it holds, the class path must still be taken.